The drawing loader keeps its own private routine for reading a whole file into memory. That routine maps Windows errors to I/O result codes, refuses anything over 2 GB, and records the file's write-time stamp. Other parts of the program need to read whole files the same way, and each copy risks drifting in its error codes or size handling. I want one shared whole-file reader that the loader uses. Status codes and refusal behaviour for unreadable, missing or oversized drawings should stay as they are, and the reference cache should still get the stamp it needs.

Right now this file defines IoResultOf and ReadWholeFile next to each other. IoResultOf turns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED into 2, 3 and 5, and passes any other error through unchanged. ReadWholeFile opens the file through FileHandle/OpenForReading. It puts 100 in status when the size is over 1<<31 or the read comes up short. It builds a FileStamp from the last-write FILETIME and the size. LoadDrawing is the one caller I can see. On failure it logs "the drawing file cannot be read", stores status in kStatusWord and returns it.

The problem is where this code lives, not what it does. A whole-file read with Pascal-style I/O results is something other readers probably want too, so I'm moving it into a files/whole_file module built on winplat/files. Adding a second caller here and leaving it in this file would spread the same logic across modules. Many callers won't care about the stamp, so the shared function takes status as an out-parameter and the stamp as an optional pointer: ReadWholeFile(name, bytes, status, &stamp). LoadDrawing passes its stamp because ParseReference keys its cache on it. With nothing else in this file opening files, the drawing/file_handle.h include can go.

Edge cases to carry over exactly: a file of exactly 1<<31 bytes is still accepted, since the check is strictly greater. A zero-length file skips ReadFile and succeeds with an empty buffer. When the stamp pointer is null, no file time should be read at all. I need to check that the shared module keeps the same error mapping and the same status of 100 for both oversize files and short reads. I also need to check whether IoResultOf, or something like it, is still used elsewhere in this file before dropping it.

Tests should cover the loader's results: status 2 for a missing file, 3 for a missing directory, and success with an empty buffer for a zero-byte file. They should also check that a file rewritten between loads gets a new stamp, so the reference cache re-parses it instead of serving a stale result.